The band plan dialog shows band names, frequency edges and segment ranges in labels and tooltips, but those widgets interpret their text with Qt's automatic rich-text detection. Band names come from the rig band plan data, so a name or range that looks like markup would be rendered as HTML instead of shown as typed, and could distort the dialog. Every label and tooltip in the dialog should display its text literally, the same way the other spot and rig windows are being changed to do, so what the user sees always matches the data.

Right now RigBandPlanDialog builds every label with a bare new QLabel: the two status labels Label2 and Label1, the fixed "CW" and "Phone" legend boxes, and inside drawClass the per-band bar label, the yellow band tag and each privilege segment label. The band text is QString::fromLatin1(bar.band.c_str()) and the tooltips are built by concatenating the band with edge(bar.lower) and edge(bar.upper). A QLabel left at its default text format guesses whether a string is rich text, and tooltips likewise guess, so anything in the band plan file that happens to look like a tag is interpreted rather than shown. That is the cause: the text format is never pinned down.

The same fix is going into the spectrum map, the band map widget and the rig control window, all of which move to plainLabel from ui/common/plain_text.h, and the spectrum map to plainToolTip as well. I want this dialog to use those same helpers instead of sprinkling setTextFormat(Qt::PlainText) after each construction, which the rig control window still does once for lblUnProcess and which is easy to forget. For tooltips there is no format setter at all, so the tooltip string itself has to be wrapped; plainToolTip handles that in one place. Using the helper for the fixed "CW" and "Phone" captions and the empty Label1/Label2 is not strictly needed, but it keeps every label in the dialog consistent, and Label1/Label2 probably receive text later that comes from the data.

The existing calls after construction, setObjectName, setGeometry, setStyleSheet, setAlignment and setFont, stay as they are, so the look of the bars and tags should not change, provided plainLabel only sets the text and format and returns an ordinary QLabel parented to this. I need to include ui/common/plain_text.h here. Whatever code later calls setText on Label1 or Label2 keeps its text format, since the format set at construction persists.

A test should build the dialog, check that the labels named blbl, bnlb and priv, along with Label1 through Label4, report Qt::PlainText as their text format, and feed a band plan whose band name contains angle brackets to confirm the tooltip displays those characters literally rather than treating them as markup. Object names and geometry should stay the same so any existing lookups by name still work.